Error reports and confirmation prompts from the cash page (showing and hiding the page, deleting an entry) are raised without any tie to the window the user is working in, so they are not owned by it. They should be parented to the widget's own window, consistently with the other pages and controls, so that messages appear over the right window and behave modally toward it.

Today TCashPage wraps tsCshShow and tsCshHide in core::reportErrors with only a callable, and btDelCshAllClick asks through the static core::Dialogs::confirm. Neither is given a widget, so the message boxes probably end up with no parent or a generic application-level one. With more than one top-level window, that means a prompt can appear detached from the page that raised it. I want every report and prompt to know its originating widget. The window-aware helpers in core/windowdialogs.h give me that: reportErrors takes the widget as its first argument, and dialogsOf(this) returns a dialogs object bound to it.

The same conversion is going across the details page, money grid, picture frame and grid, so doing it here keeps the cash page consistent. I drop core/reporterrors.h for core/windowdialogs.h and keep core/dialogs.h. The non-spontaneous check and the early return on an empty cash book stay as they are. A test should check that the delete confirmation and any error raised while showing or hiding the page are owned by the page's window, and that declining the confirmation leaves the entry in place.